The configuration dialog now exists, but it cannot be opened by name from the table of showable dialogs the way "save", "print" and "text" can. Please make "settings" open it, filled from the main screen's current settings and folders, so it can be viewed and checked on its own.

Each entry in showTable() pairs a name with a lambda that takes the DlgCorvantis screen and a string and returns a QDialog*. Most entries ask the screen for the dialog, for example createSaveDialog(), or build it directly, as "text" does with DlgText and platform::prompts(). The configure button now goes through onConfigure(). That method first checks operatorAllows(), then connects kioskChanged, runs DlgConfigure modally with exec(), and lists the folders again afterwards. Calling it from the table does not fit: it blocks, it may ask for the operator PIN, and it returns nothing.

So the lambda builds the dialog itself. It allocates it on the heap with the screen as parent and passes screen.settings(), screen.paths() and platform::prompts(), so scripted prompts answer in tests. It then calls initialise() before returning, which probably fills the controls from the settings. I need to confirm that DlgCorvantis exposes public settings() and paths() accessors, and add them if it does not. A test should check that "settings" gives a DlgConfigure whose fields reflect the screen's current values, and that no secret was asked for, meaning secretLabels stays empty.